The Image enum names are leftovers that say nothing about the pictures: G3Flare1–4, Glint, Hexagon, HexagonSmall and others. Scene 07's flares and star are hard to find and easy to confuse. Every image, and every reference to one, should carry a name that describes the picture.

In this file, DemoState seeds scene 07's five FadeSprite entries from the sprites table. It indexes that table with Image::G3Flare1 through G3Flare4, plus Image::Glint for the last entry, which is the one with a 1 in the fourth field. Once the enum values are renamed to LandscapeFlare1–4 and LandscapeStar, these indices have to follow, or the file won't compile. The draw order and all the other fields stay exactly as they are. Only the names change.

The rename touches far more than this file. The painter in the image writer is becoming a switch with no default, so the compiler flags any value of Image that has no case. The catalogue rows and the expected-fill table are being dropped from their files, and where that data moves to still needs a look. The manifest and any file names derived from it probably need checking too, so on-disk assets don't shift silently. A test should confirm that every image still loads and that scene 07 draws the same sprites in the same order.